Our dialogs currently let the system create every control from the template, so the framework never holds the controls' windows itself; it only finds them afterwards with the plain system lookup. We want the dialog to create its template controls on its own before OnInitDialog runs, keep each control's window, and answer GetDlgItem from those. Mirrored (right-to-left) dialogs must keep working. Common-control registration must still happen only when needed. A dialog whose controls cannot all be created should fail to create, as a system dialog does.

Today WalkTemplate reads a dialog template only to learn two things: its total size and whether any control names a class beyond the predefined ones. After the header it handles each control at a dword boundary. It skips a fixed 24 bytes (extended) or 18 bytes (classic). ReadsOtherClass reads the class, then the text is skipped, and the creation data is skipped by its leading word. MakeMirroredTemplate copies the whole template and ORs WS_EX_LAYOUTRTL into the header's extended style. The system then builds the dialog and all its controls.

If the dialog is to make its own controls at WM_INITDIALOG, the system has to be given a template with a header only. Our code then needs every control's stored fields as data. Nothing here produces either. The walk has to record two positions: where the control count sits, and where the header ends. Each control also has to be read into a structure rather than skipped: help id, styles, position and size, id, class, text and creation data.

I will keep one parser instead of writing a second one beside WalkTemplate. ReadControl replaces the fixed-size skip and fills a vqtr::dlg::DialogControl. The other-class test becomes IsOtherClass over that structure. WalkTemplate gains an optional output vector, so HoldsOtherControlClass and the size check stay on the same path. MakeMirroredTemplate becomes MakeFrameTemplate. It copies headerSize bytes, writes 0 at countOffset, and ORs in a caller-given extended style. That way the non-mirrored case also goes through the frame: WS_EX_LAYOUTRTL is passed only when the module is right to left and the dialog does not keep left to right.

The encoding has several details to get right. A class or text that starts with 0xFFFF is an ordinal: the next word is the atom or resource number, and the text pointer stays null. Otherwise the pointer must be the template address before the first word is read. Names, texts and creation data all point into the template, so the template has to outlive the control creation. For resources and caller-owned indirect templates during creation, that is probably fine. The creation data pointer includes its length word, and it is null when the size is zero. An extended id is a signed 32-bit value sign-extended into LONG_PTR. A classic id is an unsigned 16-bit word. A control is pushed only while the reader is still good. ReadControls clears its output when the walk fails, so a malformed template yields false and no controls. The frame ends at headerSize, before any alignment padding, which is fine because it declares no controls.

Beyond this file, the public header drops MakeMirroredTemplate and declares MakeFrameTemplate, DialogControl and ReadControls. CDialog builds the frame, parks the template in pending state while the window is created, makes and keeps the controls, and destroys the window when a control fails. CWindow::GetDlgItem goes through a lookup that lets a dialog of ours answer via FindTemplateControl. Any remaining caller of MakeMirroredTemplate still needs a look.

Tests should read both classic and extended templates. They should check ordinal versus named classes and texts, with pointers landing on the right characters. They should cover a negative extended id and a classic id above 0x7FFF staying positive. Creation data should come back null when the size is zero and pointing at the length word otherwise. A truncated template should make ReadControls return false with an empty vector. For MakeFrameTemplate, the checks are the header length, a zero count, the added extended style being present, and the original style bits being kept. HoldsOtherControlClass should give the same answers as before.